The relevance ranking needs a per-field tally of hit strengths, each hit counted exactly once, but only text-only searches have a scan that guarantees that. When markup is searched, the stored bytes of a document should be scored the same way: hits across block boundaries counted once, with the bytes on both sides, as if the whole text were scored at once. The scan should also report how much text it searched and where each block sits in that text, so title bytes are not counted twice. Folded searches must behave the same.

Today this file has one entry point, ScoreVisibleText. It sets up a TextBlock by hand, with folding state and the folded filter window, starts a text stream over the file, scores the first block, and feeds the rest. Visible text arrives piece by piece through NextPiece, folded when the plan folds. ScoreBlock scores what has accumulated. It keeps only the tail a hit not yet counted could still need: the longest term plus one byte of leading context, or four when punctuation folds. It then memmoves that tail to the front and shifts the per-term from offsets and the piece map. This is what makes each hit count once.

Relevance ranking adds per-field strengths to ScanContext. When markup is searched, the text field is the stored bytes as read, so I need a stored-byte scan built on the same overlapping machinery. Two more pieces of state are needed. textLength is the number of bytes of text searched. blockText is where the current block begins in the text, so a hit's absolute position can be compared with titleFrom and titleTo, and a hit inside the title's own bytes counts toward the title, not toward the text as well. Both advance naturally in this file: textLength wherever text is appended, and blockText by keep whenever ScoreBlock drops bytes.

I could add a relevance branch to the classic ScanRegion block loop instead. Going by its header comment, though, it carries only the longest term's length between blocks. That is not the contract here, which scores each hit once with context on both sides. Reusing TextBlock and ScoreBlock keeps one overlap rule for both scans. To make that easy, I'll factor the block setup into a StartBlock helper. ScoreVisibleText keeps only the filter window start, which stays under folding, and its path is otherwise unchanged apart from the counters.

In the stored scan, each read fills the remaining room. The first read leaves one byte so the data can be terminated for ScoreFirstBlock, which takes the title and META texts and blanks the META tags before any folding happens. Each read notes its stored offset as a piece, so offsets still map back to the file. Under folding the read is folded in place with FoldInPlace, and the length it returns, not got, is what's added. Folding keeps a few more bytes than the longest term, which can leave no room in the tiny block sizes tests use, so a folded read asks for at least one byte. After the loop, FinishFolding flushes whatever the folder held back before the final score.

Stored bytes contain tags, so whether the carried tail starts inside a tag has to survive the cut. When the plan is not text only, ScoreBlock first runs EndsInsideTag over the bytes it is about to drop and stores the result in context->inTag. The scan itself needs little else, but other parts do. RegionScan needs its field, strengths and title bounds, and ScoreHit needs a relevance variant. ScannedDocument has to carry the strengths and textLength. Whoever chooses between the visible and stored scans, and resets the counters and titleFrom/titleTo for each document, still needs a look. The file's header comment should also describe both scans.

Tests should cut a document at every block size, folded and unfolded, and check that per-field strengths match scoring the whole text at once. They should check that textLength equals the bytes searched, counting folded length rather than bytes read. A hit inside the title should count once, a match straddling a cut should count once, and a tag that spans a boundary should still be seen as a tag.